The adverse impact panel and the per-group rule panel each draw the four-fifths reference and mark the minimum ratio. They do this with identical copies of the same code. Both copies add the horizontal "four-fifths" line and, when a minimum is found, a vertical line and a labelled circle at that ratio. When no minimum is found, they set the note "no four-fifths minimum found" instead. I want this done in one place so the two panels cannot drift apart when the marking changes. The rendered output must stay exactly as it is.

Right now impact_panel and rule_panel both end with the same block. It pushes a horizontal reference at four_fifths labelled "four-fifths". If minimum.found, it pushes an unlabelled vertical reference at minimum.ratio and a marker at (minimum.ratio, four_fifths) with minimum_label(minimum.ratio), a circle, in black. Otherwise it sets p.note. Any tweak to the label, colour or note text currently has to be made twice, and one copy will eventually be missed.

The two callers pass different minimum types, four_fifths_minimum and group_minimum. The block only reads found and ratio, so I plan a small helper templated on the minimum type that takes the panel by reference. An overload per type would duplicate the body again. A plain function taking found and ratio as separate arguments would also work, but passing the whole minimum keeps the call sites terse, and the template gives a compile error if either type ever loses those members. I place the helper above impact_panel so both panels can see it. I give it a short comment saying it draws the four-fifths line and the minimum, of one group or several.

Behaviour must not change. The order of references and markers stays the same: the horizontal line first, then the vertical one. The else branch still only sets the note. Neither panel does anything after the block except return p, so moving it into a call keeps the same final state. A test should build both panels once with a found minimum and once without. It should check the reference count and orientations, the marker position and label, and the note text, and it should pass both before and after this change.